The FN agent page finds its controls by name strings that are typed in one place and assembled at runtime in another, such as "edt" plus a tag number or "chkAgent" plus an index. A typo or a mismatch between building and reading is only caught when the page runs, and the control kind has to be repeated on every field by hand. Sibling forms are moving to checked control references, and this page should match. The object names must stay exactly as they are so that saved settings keys keep working and behaviour does not change.

Today TfmFNAgent::BuildControls names each control with a literal or a computed QByteArray. EditName and UseName build "edt<tag>" and "chkUse<tag>". The agent sign boxes are "chkAgent<bit>", and the radios are "rbTagsPosition" and "rbTagsDocument". The radio and check fields also state their kind: Radio for the radios and Check for the boxes. The readers rebuild the same strings: TagText, TagUsed, AgentSignValue, PerPosition, UpdateView and SendSupplierINN. Nothing ties the two sides together, so a name that drifts only shows up at runtime, probably as a lookup that fails. The supplier INN row is also an irregular case. Its edit is "edtSupplierINN" rather than following the tag pattern, while its box is "chkUse1226". So it is written out by hand instead of going through AddTagRow.

The other forms are switching to named control handles that carry their kind. Examples are cbItemStatus and memBarcode in TfmFNKTN2, and the per-field Edit/Hint entries in TfmFNOperation2. The builder then takes the kind from the handle, and FControls.get, isChecked and text take the handle. I'll do the same here. The radios, the seven-or-so agent boxes (as an array chkAgents), edtSupplierINN and btnSendSupplierINN become members. The .kind entries go away.

For the tag rows I don't want to keep building names from numbers. I'll add a table TagControls of TTagControls entries, each holding Tag, Text and Use, and a static ControlsOf(tag) that searches it. The irregular INN edit then simply becomes the Text of the SupplierINN entry. That lets the INN row go through the same helper as the others, with its limit of 12 kept. The helper becomes a local lambda in BuildControls, since it now needs ControlsOf, which is a class member. A missing tag is a programming error, not something to recover from. So ControlsOf throws std::logic_error with the tag number rather than returning a null handle. That calls for stdexcept and string, and QByteArray is no longer needed.

The main edge case is settings compatibility. The comment about the empty group names shows the settings keys come from control names. Every handle must therefore keep the old object name exactly: "edt1225", "chkUse1225", "chkUse1226" (probably SupplierINN's tag), "edtSupplierINN", "chkAgent0" onward, and the radio names. The declarations in the header need checking carefully for that. The count of agent boxes also matters. BuildControls and AgentSignValue index chkAgents, and AgentSignValue's std::array has 7 bits. A static_assert pins std::size(AgentBits) to chkAgents.size() so the captions and boxes can't fall out of step. I'll also confirm the array holds at least the 7 that AgentSignValue reads.

UpdateView now enables and disables four things by handle: edtSupplierINN, the SupplierName entry's Text and Use (formerly "edt1225"/"chkUse1225"), and btnSendSupplierINN. The result should be the same set as before, assuming Tag::SupplierName is 1225, which I should verify. The button row keeps string names for the other three buttons. Only btnSendSupplierINN needs a handle, because UpdateView touches it. The header has to gain the handle members, TTagControls, TagControls covering every AgentFields tag plus SupplierPhone, SupplierName and SupplierINN, and the ControlsOf declaration.

A test should pin down several things. After building the page, each control's object name must equal its old string, so saved settings still load. ControlsOf must throw for a tag not in the table and return the right entry for each agent and supplier tag. Switching to the document radio must disable exactly the INN edit, the 1225 edit and box, and the INN button. AgentSignValue must still map each checked box to its bit.